Saving a file with writeFileAtomically flushes the new bytes and renames them over the target, but the folder's entry is never flushed. After a power cut the folder can still show the old file, or no file at all. The new name should survive a crash, while every case where the new content is already in place is still reported as success.

Today writeFileAtomically writes to a temporary file beside the target, flushes that file's data, and renames it over the target. Any failure before the rename removes the temporary file and throws RuntimeError with PathFileAccess naming the target. The rename changes only the folder entry, and nothing makes that entry durable. That is the gap. The fix is to open the containing folder, using "." when the path has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it after the rename, and wrap the descriptor in the existing FileDescriptor so it gets closed.

The key choice is not to raise an error here, even though the earlier steps show how. Once the rename has happened, readers already see the new content and the old file cannot be brought back, so reporting "the save failed" would be untrue. The same applies when the folder cannot be opened: it may have write and search permission but no read permission, or the file system may not support flushing folders. The header comment needs to say the folder is flushed. A test should check that saving into a folder without read permission still succeeds and leaves the new content in place. It should also check that a bare relative filename works, which exercises the "." fallback.